The engine's own font settings dialog shows no sample of the chosen face, so players pick a font blind. The settings code can now draw that sample, two lines of text, and redraw it whenever the face changes. The GTK dialog forms need to show such an engine-drawn picture and keep it up to date while the dialog is open. The picture should use the same pixel format as the rest of the engine, not the save thumbnail's raw byte order. The load/save preview must keep showing correctly after the switch.

Right now the form has an image kind that only the load/save preview uses. Its GTK control starts as an empty GtkImage aligned to the start. It gets filled only in form_show through image_write, which reads c.pixels as packed blue-green-red bytes, three per pixel. It swaps them into a pixbuf, sets a size request, and clears the image when the buffer is too short. control_write has no case for it, so nothing redraws the image when a value changes while the dialog is open. That leaves no way to show the font sample, which has to be redrawn on every face change.

The settings side already draws the sample with the glyph renderer as one uint32 per pixel in 0x00RRGGBB form, and the new settings test reads it that way. I want a single picture format across the engine, not the thumbnail's byte layout leaking into every form. So I rename the kind to picture, make its pixels 0x00RRGGBB words, and have the load/save model convert its BGR thumbnail rows when it fills the control. The GTK code then stops caring where the pixels came from.

On the GTK side I write one helper, picture_pixbuf, that builds an RGB pixbuf from a form_control. It unpacks each word into red, green and blue bytes, stepping by the pixbuf's rowstride rather than assuming packed rows. Both creation in control_widget and updates in control_write go through it, so they can't drift apart. form_show's picture case simply calls control_write instead of keeping a separate writer. The widget spans both grid columns like the list does, because a sample has no label. I drop image_write and the empty-image setup. The pixbuf's own size now gives the image its natural size, so the explicit size request goes away.

Edge cases need care. A control with zero or negative width or height still gets a pixbuf, clamped to at least 1×1 with std::max, which needs <algorithm>. The pixbuf is filled white first. If the pixel vector is shorter than width times height, I leave it white instead of reading past the end. That replaces the old behaviour of clearing the image. A blank white box is a reasonable look for a save slot with no thumbnail. Every caller unrefs the pixbuf after handing it to the GtkImage.

Other changes come with this. The settings font page gains a sample control, and its form redraws the sample when combo 1009 changes. The load/save form declares its preview as a picture and converts the bytes. The converted words must keep red, green and blue in the right places, or thumbnails come out with red and blue swapped. Whether the GTK view calls control_write for every control after on_change is what makes the live redraw work. That path probably exists for the other kinds, but I should confirm it reaches pictures. Separately, modal dialogs without a window manager get no keyboard focus, and that is being fixed in the modal runner.

The settings test already pins the model side. The sample is 30 + 30 × 24 wide for the fixed-pitch style, and it holds width × height pixels. Ink appears only on the two text rows, and the drawing differs between MS Gothic and MS Mincho. A GTK-level check should pin the unpacking: a control holding known 0x00RRGGBB values must give a pixbuf with those red, green and blue bytes. A zero-sized or short control must give a white pixbuf without crashing. A load/save test should confirm the BGR-to-word conversion keeps the channel order.